Saving a record rewrites every memo field's chain, even when the text has not changed. Each save locks the memo header, writes new blocks and releases the old chain. An editor that saves an untouched chapter about every 100 ms pays for this on every save, and other users contend for the memo lock.

A save should leave an unchanged memo value exactly where it is: no blocks written and no memo lock taken. Checking whether the value changed must also be cheap. It should not copy the stored text or reread the file block by block.

WalkChain creates a BlockWindow that reads up to 64 consecutive blocks at a time into window_buffer_. The start and count of those blocks live only in that BlockWindow, so every walk starts cold. ReadChain reads the header for the block count, then walks the chain and copies the whole value into a string. WriteNewChain uses the same kind of window to follow the free list. In the update path, the memo header is locked for the whole update whenever a memo field is involved, so the unchanged chain is rewritten too.

To skip unchanged values I need an equality test against the stored chain. Calling ReadChain and then comparing strings would copy the value and read the header each time. I'd rather teach WalkChain to compare as it goes. It gets an optional compare_to view and an equal flag. Each block's used bytes are checked with memcmp against the matching slice of the value, and the walk still records the block numbers. The update then knows which blocks to release if the value did change, so ReleaseChain need not walk the chain again. CompareChain wraps this for the caller. It needs no header lock, because the caller holds the record's lock, so the chain is stable.

Window size matters here. A fixed 64 blocks is too small for a long chapter and too large for a short note. The caller usually knows how much it will need: for a compare it is the value size divided by kMemoDataSize, plus one. For allocation it is n, the number of blocks wanted off the free list. I clamp that hint between 8 and 1024. I also move the window state into MemoFile as a Window struct, so that successive compares in one update can reuse blocks already read. That reuse is only sound while nobody else writes. So ForgetCachedBlocks drops the window in BeginBatch, EndBatch, ReadChain, WriteBlocks and before WriteNewChain walks the free list. The update also calls it once before its compares.

The block count that bounds the walk is read from the header once per update and kept in compare_block_count_. The chain's own blocks stay below it whatever other processes do, since only free blocks are ever cut off the end. Resetting the window also resets this value to -1.

Edge cases: an empty value with first == 0 is equal, and a non-empty one with first == 0 is not. A chain longer than the value fails the bounds test before memcmp reads past the view. A chain that ends short fails the final offset check. Once a mismatch is found the comparing stops, but the walk continues so the block list is complete. A cycle or a bad used count returns kMemoAccessFailed. The update then treats the value as changed and clears old_blocks, so the chain is either released by a walk of its own or left leaked if it is damaged. In UpdateOne the evaluated values must stay alive until the new chains are written, since the string views point into them. The batch lock is taken only after the compares, and only when some memo value actually differs.

Tests should pin down several things. Saving an identical memo value writes no blocks and leaves the header and free list untouched. Values that differ only in their last byte, values that are a prefix of the stored text, and longer values are all detected as changed. An empty value against an empty chain counts as unchanged. After a write, or after ForgetCachedBlocks, a compare sees the new bytes rather than stale window contents. Allocating from the free list after a compare still picks correct, unused blocks.